Drawing a window currently means calling a function with the whole context and a long run of bare integers: four edges, a frame style number, a flag number in which 1 means "grow", 2 means "shadow" and 3 means both, then foreground and background. Call sites are hard to read, and it is easy to swap arguments without the compiler noticing. The call should instead take the inside area as one value, the frame style and the grow/shadow options as named choices, and the colours as a pair. It should also need only the screen, terminal and clock. Drawing results must not change, and the window-drawing tests should read in the same terms.

Today every test calls DrawWindow(h.ctx, left, top, right, bottom, title, style, flags, fg, bg) with plain numbers. The frame-style case table holds styles 0 to 4 plus 9, and the flags argument is read as a bit set: the growth test builds `1 | shadow`, another test passes 3 to get grow and shadow together. Other callers use the kWindowGrow and kWindowShadow names, but the parameters themselves are still ints. Nothing stops a call from passing colours where the style belongs, or a bottom edge where a right edge belongs. The function also takes the full context when it only touches the screen, the terminal (for presents) and the clock (for pacing).

I want the signature to carry meaning. It should take the screen, terminal and clock, a rectangle for the inside area, the title, and a look that bundles a frame style enum, a flags enum and a colour pair. Keeping ints and leaning on named constants only looks like a fix: the compiler would still accept any integer anywhere. A scoped enum for the style and a combinable flags type remove that. In the tests, a small Draw helper that forwards the harness's screen, terminal and clock, plus a Look helper that builds the look from frame, flags, fg and bg, keep each call to one line. The expected values stay visible next to the call.

Several edge cases must survive. The frame test deliberately uses style 9, which is outside the defined styles, and expects the same glyphs as the double-top-and-bottom frame. That checks the lookup never runs past the frame table. With an enum I can only reach that value by casting 9 to the enum, so I do that and add a comment saying why the case exists. The growth test for tiny or odd windows includes inverted rectangles, where right is less than left or bottom is less than top. Those become plain rectangle values and must still end with the top-left corner drawn. The blink test passes a foreground of 20 and a background of 9, so the colour pair has to accept those raw values. The attribute still needs to come out as blink plus background taken mod eight plus foreground 4.

The old tests streamed the int style or shadow value onto many assertions as their failure label. A scoped enum does not stream, and repeating a cast on every line is noise. One SCOPED_TRACE per iteration gives each failure the same context: the style number in the frame test, and "with shadow" or "without shadow" in the growth test. That needs HasFlag and an `|` operator on the flags type, and the combined-flag calls also depend on that operator.

Every other caller has to move to the new form as well. That includes the main menu's boxes, the list menu's list, title and marker boxes, and the message box with its double frame and shadow. I should search for any remaining five-integer calls and for uses of kWindowGrow and kWindowShadow, which probably become obsolete.

The tests should pin down that behaviour is unchanged. Frames land one cell outside the inside area and leave the surroundings untouched, with attribute 0x1E. The cursor and current colours are left alone. Titles appear only when they fit. The shadow sits two columns left and one row below, in black. A grown window ends up cell-for-cell identical to one drawn at once, with presents matching the clock's sleeps. Growth of degenerate rectangles still terminates.